The `centred` position in `popup_placement` is wrapped differently from how the project's formatter probably lays it out. Reflow it to match, without changing behaviour, so formatting checks stay clean and new popup placement tests land next to consistently styled code.

`popup_placement` returns nothing when the popup is reachable on some monitor or there is no target. Otherwise it clamps the size to the target monitor and centres the popup with `wrap_add`, adding half the leftover width and height to the target's origin. That logic is fine. Only the layout of the `centred` initializer is off: it opens the brace, breaks the line, and indents the two `wrap_add` calls on their own. The formatter probably wants the first argument on the brace's line and the second aligned under it, since each line fits within the column limit.

I am only reflowing the same two expressions, with the same operands, division and order, so behaviour does not change. I am not changing the arithmetic or touching other code. The new placement tests are enough cover: a lost 800 by 600 popup centres at 560, 240 on a 1920 by 1080 monitor, and an oversized one shrinks to the monitor and sits at its origin.